The impulse input/output pages (types, telemetry, telealarm) are plain generic parameter lists. They cannot set an output's mode, its energy pulses or its condition list. They also mishandle values that meters in the field hold but the configurator never writes. These pages need proper editors.

Today these three frames are declared through KONFIG_CATALOGUED_SECTION as generic sections derived from TConfigAncestorSeparateFrame. A shared KONFIG_X block defines their GetSectionName, which takes the catalogue name, and GetParameters, which only calls the ancestor's GetParameters and AddCatalogueParameters for the section id. That gives no room for per-output mode choice, a condition list of up to 20 entries ended by an end marker, or showing bytes the program does not understand. So I am taking them out of the catalogue macros and giving each frame its own class in its own header. Here only forward declarations stay, and the KONFIG_X block for these three goes away.

The include list and anything that names these classes through the catalogue probably need a look. Tests should load odd meter content and check what the frames report. That content includes unknown quantity codes, an entry with no measurer, stray state bits, 0xFF after the end marker, a hidden fourth energy byte, and an energy code that names no quantity. Saving back should not lose those bytes.